When the workstation is started with standard output and standard error closed, the program it spawns can get broken descriptors. The socket end meant for the program's descriptor 3, or the write end of its output pipe, may itself be numbered 1 or 2 (or 0 or 3). Setting up the program's descriptors 0 to 3 can then overwrite one with another, or leave one marked close-on-exec. The program then starts without its channel or without its output. It should receive the correct channel on 3 and its output on 1 and 2, whatever descriptors the workstation has open at launch.

Today the caller creates a socket pair and works around only one case: if its end, pair[1], is exactly 3, it duplicates it above 3 with F_DUPFD_CLOEXEC and closes 3, since a dup2 onto itself would keep close-on-exec. Inside spawn, the file actions open /dev/null on 0, dup theirOutput onto 1 and 2, and then dup childEnd onto 3. Both the pipe's write end and childEnd can be any low number. If the workstation starts with 1 and 2 closed, the socket end or the pipe end lands on 1 or 2. Dupping onto 1 or 2 then overwrites it before it is copied to 3, and a source already at its target keeps close-on-exec. The special case for 3 covers only one of these collisions, and only for the channel.

I will move the fix into spawn, where every source descriptor is known. If childEnd is at or below 3, I duplicate it to 4 or above with F_DUPFD_CLOEXEC and keep the copy in a local UniqueFd so it gets closed afterwards. If theirOutput is at or below 3, I replace it the same way, which means it can no longer be const. If either duplication fails, spawn sets why from strerror and returns -1 before any file action is built. Once both sources sit above 3, no target can alias a source. I also add the dup2 to 3 first as an extra guard. The caller's special case then goes away, and theirs simply wraps pair[1]. The original low descriptors stay open in the parent until their owners close them. They carry close-on-exec, which the comment about nothing else going with the program probably depends on, but that needs a check.

A test should launch with descriptors 1 and 2 (and separately 0) closed before the pair and pipe are made. It should check that the child reads its channel on 3 and writes to the output pipe through 1 and 2.